The splash screen's golden "Vellichord" title, with its shadow, dark outline, glossy gold face and thin line of light along the top, can only be drawn in that one spot at that one size. Other pictures, probably the carved plaque on the closed doors, need the game's name in the same golden style, at other sizes and positions, and it should look consistent everywhere.

Right now Splash() builds the title inline. It renders a probe mask to find the inked columns and centres the text on the canvas width. It then dilates an outline by a fixed 5, blurs a shadow by a fixed 6, and paints the outline gradient from a hard-coded (y - 40) / 110 that only suits a size of 104 at a baseline of 138. After that come the gold face ramp, which is lighter above t = 0.45, and the lit top edge taken from a two-pixel offset of the mask. Copying this block into another picture would duplicate it, and those constants would be wrong at any other size.

I'll lift it into DrawTitle(canvas, text, size, cx, baseline) beside InkedColumns. It centres on an arbitrary cx with lround rather than on W/2 with integer division. The outline uses max(2, size / 20) and the blur max(2, size / 17), which gives 5 and 6 at size 104 and never drops below 2 for small text. The outline gradient is tied to capTop and size rather than to absolute pixels. That is close to the old gradient at the splash's size but not quite equal, so the splash is worth a visual check. Splash() then becomes a single call with W / 2.0f. A test or golden image should confirm that the splash title still lands centred, and that a small title keeps a visible outline and shadow.